The document window and the command line each handle the [Settings] section of the settings file in their own way, so they can disagree. From the same file they may build different document templates, and when saving they may write different keys or values. The default for WTFontStyle in a fresh file is one visible case. Both should read the section into the same template and write the same keys. Settings files made on Windows also need care. UTF-16 "Unicode" files, Windows-1252 text and CR LF line ends should survive a read and a rewrite unchanged, apart from the edited lines.

Today the window fills its template and writes the section on its own, next to the command line's loader and writer (settings::LoadTemplate and settings::WriteSection). Any rule applied in one place and not the other shows up as a difference. Examples are clamping an out-of-range number, reading a "$"-prefixed hex value or trimming a padded path. The fresh-file defaults show such a difference: the table the window writes stores WTFontStyle as 0. I expect it to be 8 once both sides share one rule, probably because that is what the shared path produces. I will check that against the shared defaults and not assume it.

Two paths that must agree should be one path, so I want the window to go through the same module. A second copy kept in step by hand would drift again. The existing fresh-file test fixes the key order and defaults, and its WTFontStyle expectation changes to 8.

The new test needs a file full of awkward input. It should include values above the controls' limits (SpinDSViewerWidth and PrintLimitTo at 50000) and hex forms ("$20", "$FF8040"). It should also include a negative colour, WCPup at 4294967291, a non-numeric WCPbottomPrn, a Splash pointing at a missing file, and EditViewerLogo with spaces around it. CustMsg and WPrnCustText should carry <BR> markers, and Expiry should be a date with a fractional day. The test then loads the file both ways and compares the two DocumentSettings byte for byte. Fields the section does not hold are zeroed first: sourcePath, outputPath, sizeText, title, and the showProgress, overwriteAll and makeBackup flags. A byte compare catches every field, including ones added later, but it also sees padding. Both records are built through std::make_unique, one value-initialised and one copied from the window's TemplateRecord. Whether the padding truly matches depends on how the window builds its record, and that still needs a look. If it doesn't match, std::mismatch reports the offset, which points at the field.

For writing, the test removes the settings file and lets the window save. It then writes the same page and the window's first document through WriteSection into a second file. It compares the two [Settings] sections as key-to-value maps read back through IniFile. Maps ignore order, and the fresh-file test already covers order.

The Windows side is the IniFile loader. It reads through std::ifstream and getline, which leaves a trailing CR on each line and knows nothing of byte-order marks. A UTF-16 file becomes garbage, and a Windows-1252 "é" is not valid UTF-8. I plan to read the bytes with open and read, retrying on EINTR. A missing file stays a quiet false, but a file that exists and cannot be read, or is not a regular file, records the reason. A leading FF FE or FE FF means UTF-16, and an odd byte count is an error ("its UTF-16 text is cut short"). Eight-bit text stays as it is when it is valid UTF-8 and is otherwise mapped from Windows-1252. That mapping needs its own table for 0x80–0x9F, so it lives in the Utf helpers next to an IsUtf8 check. On save the loader keeps the encoding and the CR LF or LF ends it found. It also stops putting a blank line before a newly added section, so the IniFile tests' expected text changes.

The IniFile tests should pin these down. A UTF-16 LE file with a dash and German letters must read correctly and stay UTF-16 with CR LF after a value changes and a section is added. A file mixing Windows-1252 and UTF-8 lines must read both as UTF-8 text. A CR LF file must keep its line ends, so that only the new line differs.